A base-and-attachment master dropped in the test host currently gets the same default drop as any master, which declines. The host then simply leaves it where it was dropped. It should get the host's base-and-attachment drop, using its side thicknesses and align group, so scenarios can exercise and answer that behaviour.

CPO_GA_MASTERPO now overrides only Run and CollectMembers. A drop therefore falls through to the master's default, which declines, and the host places the object at the drop point. That is wrong for base-and-attachment masters. For them the host runs its base-and-attachment drop, CJtAlignAndDrop::GA_SetAlignByDrop, and scenarios now let GA_SetAlignByDrop be answered or declined per object.

I'll add a SetAlignByDrop override on CPO_GA_MASTERPO. It records itself through DefaultEvaluation like the other defaults, so tests can make it raise. It then returns GA_SetAlignByDrop with outerSide_, middleSide_ and the align group read from string attribute 10901, with an empty default. Keeping the override on the base class means plug-in bases that call the default get it without extra work. The header comment should say which drop each master gets. A test should check that a GA master's drop reaches GA_SetAlignByDrop, and that a scenario answer of false is seen as declined.